Every case in the heap test file is written twice: once as a function, and again as an entry in a hand-kept table that gives it the name the runner uses. The two spellings already differ (the function calloc_cases runs as "calloc", free_does_nothing as "free"). Adding a case means editing both places, and a function left out of the table compiles but never runs. I want each case declared once, under the name it runs by, with exactly the same nine names and behaviour as today. The other test files get the same treatment.

Right now each case in this file is a static function taking (int c, char **v) that never uses its arguments. At the bottom, the cases array pairs a string with each function, and PROBE_SUITE(heap, cases) hands that array to the runner. The strings are what the runner selects cases by. In three places they differ from the function names: calloc_cases, realloc_failure_keeps_block and free_does_nothing run as "calloc", "realloc_failure" and "free".

The cause is the duplication itself. The table is the only record of which cases exist, and the compiler cannot check it against the function definitions. I want a CASE(name) form that declares the body and registers it under name at the same point, so the table and the PROBE_SUITE line go away. The other approach would be to keep the table and add a check that every function appears in it. That still means writing each case twice and only catches the mistake afterwards. The other test files move to CASE as well, so all suites follow one convention.

The names need care. Each case keeps the exact string it has in the table today: block_layout, fills_exactly, largest_request, huge_requests, calloc, realloc_moves, realloc_failure, free and errno_stays. That keeps any script that runs a case by name working. Two of these names are calloc and free, which the bodies also call as library functions. So the CASE macro must not define a function with the bare name. It has to build the identifier with a prefix or suffix and use the name only as the registered string. I need to check the definition in check.h for this before relying on it. The unused c and v parameters belong inside the macro too, so the bodies do not have to mention them.

Order is a second concern. The table fixed the order the cases were listed in. With self-registration, the order may depend on how the macro collects its entries. The bodies assert exact addresses, for example that the first malloc(0) sits four bytes past a multiple of eight, and that fills_exactly consumes the whole arena. That only works if each case starts from a fresh heap, probably because each one runs separately by name. I should confirm the runner still gives each case its own start, rather than running them one after another in a single process where the heap carries over.

The bodies themselves do not change, so the existing CHECKs keep guarding the allocator. What I need to confirm is the registration. The suite should list exactly nine cases under the names above, each selectable by name, and a case whose name is also a libc symbol (calloc, free) should build and run without shadowing the real function.